Today, relative and default flash file paths in a bench file resolve in an unclear place, likely the working directory, so flash images land wherever the tool runs. They should go to a stable state directory, one the user can override with PROBESIM_STATE_DIR and that otherwise follows XDG conventions. The loader should also have a documented contract for when flash files are created and where probe logs go.

LoadBench reads a bench file and never throws. LoadBenchFromString takes a baseDir for relative flash file paths. Its doc comment says nothing about LoadBench's base directory or about default flash paths. I want both to resolve in PROBESIM_STATE_DIR when it is set, else in $XDG_STATE_HOME/zolt-probesim, falling back to ~/.local/state/zolt-probesim. I'd rather keep baseDir on LoadBenchFromString than add a second function. An empty baseDir then means "behave like LoadBench", so in-memory tests can still pin a temp directory. Loading should not create files. Flash files get made at first use, so a failed parse or a dry load leaves nothing behind. PROBESIM_LOG is read from the environment at load time and written by the probes while the Bench lives.

Edge cases are an unset or empty XDG_STATE_HOME, an unset HOME, and absolute paths, which must pass through unchanged. The callers and the implementation both need updating. Tests should check three things. PROBESIM_STATE_DIR must win over XDG. An empty baseDir must match LoadBench. And loading must not create any file.